Building an NTX index with a FOR condition does not work today: the condition is dropped, so every record gets a key and the file keeps no record of the condition. I want NTX indexes to honour FOR the way Clipper does. The condition should be stored in the file and reported by the opened tag, only matching records should have keys, and that set should stay right as records are edited and after a reindex. Separately, opening an index file that does not exist should always fail with the normal "could not be found" file error, whatever the extension is.

Right now the format set's Create for ".NTX" calls AddTag with only the key, ascending and unique flags. The FOR expression that IndexOn receives never reaches the NTX file. The result is a full index, with nothing in the header to say it should have been filtered. I am adding the expression as a parameter to the NTX AddTag. The same work adds CDX and MDX, and those take a tag name and a FOR as well, so all three formats share one Create signature.

The conditional file needs a distinct header marker and the expression stored in the header. The test pins both: the 16-bit value at offset 0 is 7, and the expression appears as a string at offset 282. On open, the tag must read the expression back, and ControllingTag()->ForExpression() must return "NUM > 0". Storing it matters because keys are maintained later, when the record is written. At that point the tag has to decide both halves of an edit: did the old record have a key, and should the new one. A record can move into or out of the condition while its NAME stays the same, or its NAME can change while NUM keeps it excluded. I could evaluate FOR only during the initial build, but then edits would leave stale keys behind. So the test mixes random NUM and NAME edits and compares the index walk against a stable-sorted list of the records with NUM > 0. It compares once after the build, once after 300 WriteRecord calls, and once after Reindex, which must also apply the stored condition.

For missing files, the opener now recognises four extensions, and a bare name like "gone" may be given an extension or may reach the factory as an unknown one and get a nullptr back. Each of these paths could fail in its own way, such as a corrupted-file message, a null dereference, or a quiet status. I want all of them to throw ECorvelError with "could not be found". The check probably belongs before the format is chosen, in OpenIndexes, but that still needs a look.

The test loops over gone.ntx, gone.cdx, gone.ndx and gone. It uses ADD_FAILURE if any of them opens, and it checks the message text, so that no format slips through with some other error.